Several screen and cursor statements are listed in the statement table but do nothing useful today, because their handler slots are empty. These are `mousecursor`, `msgdialog` and `loadcursor`. A program that uses them to change the application-wide cursor shape, show a message dialog, or register a cursor shape under a handle cannot run as written. These statements should work like the neighbouring ones, such as `msgbox` and `title`. The matching built-in functions for screen size, cursor, mouse screen position and message dialog should work too.

In the statement table kGeneralRows, rows 26 (`mousecursor`), 44 (`msgdialog`) and 67 (`loadcursor`) have their names and argument signatures filled in, but the handler is nullptr. What the dispatcher does with a null handler still needs a look; either way, these statements can't do anything. Their neighbours, such as stmt_message_box and stmt_console_title, are wired to real handlers. The gap is missing implementations, not a problem with parsing.

I'll keep the existing signatures: "e" for the cursor shape, "eeee" for text, kind, buttons and help context, and "ee" for shape and cursor handle. I'll plug in handlers rather than change the grammar. stmt_message_dialog goes in the GUI handler file next to stmt_message_box. It shares one message_dialog helper with fn_message_dialog, so the statement form and the function form behave the same. A kind outside 0 to 4 maps to DialogKind::Custom. The help context is evaluated and then ignored, which keeps argument consumption correct. Outside Windows the helper raises "Message dialogs need Windows". The cursor statements, stmt_mouse_cursor and stmt_register_cursor, belong with the screen functions in a new screen_handlers header, so this table has to include it. The builtin table also needs updating for screenwidth, screencursor, cursorhandle and mousescreenx/y.

Tests should check that msgdialog with an out-of-range kind still runs and is treated as a custom dialog. They should also check that all four arguments are consumed even though the last one is unused. Finally, `mousecursor` followed by `screencursor` should probably read back the same shape, and a shape registered with `loadcursor` should round-trip through `cursorhandle`.